When a page's wait for the data server runs out, the web application counts the data server as silent. Later pages then fail at once with a "try again" answer, even when the data server is only busy with long statements, for example while its workers wait on an SQLite write lock. A busy data server should not be mistaken for a hung one. The slow page may still come back 503, but the pages after it should go on asking the data server normally. Only a data server that really does not respond should make later pages fail fast.

Today `receive` builds an in-queue, polls for the reply for the whole `timeoutMs`, and on an empty result records the reply as expected late. If there is an `m_silence`, it calls `waitRanOut()` before cancelling and throwing `DataUnavailable`. So any slow reply marks the server silent, whatever the cause. I need a way to tell "busy" from "hung" without new machinery. The data server answers pings apart from its workers, so a ping that comes back promptly shows it is alive. I move the polling into a `poll` helper. Then `awaitReply` waits for the reply for all but the last `PING_CHECK_MS`, and in that last part sends a `PING` and waits for its answer within the time remaining. After that it polls for the reply once more. If the reply still has not come and the ping was answered, it calls `heard()`; if the ping went unanswered, it calls `waitRanOut()`. Using a QDeadlineTimer keeps the page's overall wait bounded by `timeoutMs`.

A few edge cases. Pages without `m_silence`, and waits shorter than twice `PING_CHECK_MS`, keep the old single poll, so short waits are not eaten up by the ping. A ping that cannot be sent or received (`DataUnavailable` or `common::Error`) counts as no answer. A ping that times out must be marked late in the sweep, like a reply, so its file is cleaned up later. Marking the silence moves out of `receive`, which still calls `heard()` on success, marks the reply late, cancels and throws.

For tests, the hung-server test now has to expect four late files, the two replies plus the two pings, and its final check becomes `late.mid(1)`. A new test holds the SQLite write lock through a shared `HeldWriteLock` helper so that a form post returns 503, then checks that the next page is served with 200 and without the "has not answered since" text.